The settings pages hold the combos, checks, text boxes, VOX levels, key lists and auto-memory boxes, but not the two-tone, FM radio and phone-book grids, the read/write code boxes, or the serial-number controls. Those are filled through a separate load hook that the view must install. I want them held as page state, so the view hears about them and user edits are handled like every other control.

Today SettingsPages holds only arrays of plain controls, and Ctl names just Pc, Chk, Txt, Vox, Key and AutoMem. The side grids and the read/write code reach the screen through a SideGridsLoad object set with SetSideGridsLoad, whose ShowPhoneBook, ShowTwoTone, RadioChShow and ShowRdWrCode run at fixed points in InitOpt. That is a second path next to onChange. It only covers the load, and the grids' contents live outside the pages, so a user edit to a grid cannot easily be checked against OptLoading. I could keep the interface and add more virtual methods, but every new control would then need its own hook. Instead I embed SideGridsState, RdWrCodeState and SerialListState in SettingsPages, add their headers, and extend Ctl with TwoTone, Radio, PhoneBook, RdWrCode and Serial. The index is the grid row, the code box (RdWrCodeBox or NewRdWrCodeBox), or 0 for the serial controls as a whole.

The edit entry points UserEditTwoTone, UserEditRadio and UserEditPhoneBook store only when OptLoading is not -1. The grids also need localized header rows, and the serial list needs a used-up message. The load test now listens on onChange instead. A grid notifies once per row, so the test keeps only row 1, or RdWrCodeBox, and drops consecutive repeats. It should pin the order phone book, two-tone, FM, then read/write code after the text lines. It should also check that grid edits made during the load, like the other control edits, leave the image unchanged.